Some enemy pictures, the Boss01 sprites among them, can end up with opaque pixels on the outermost row or column of their frame. In game these show as stray lines at the frame's edge, or bleed into the neighbouring cell of a strip. Nothing catches this today, so it only gets noticed by eye. The picture build should fail loudly, naming the picture and the offending pixel, whenever a single picture touches its frame's rim. The boss's own drawing and walk poses need reworking so that every boss picture passes that check.

Right now `drawBoss` builds the bottle-shaped robot from fixed coordinates in body space. There is the round body with shoulder slopes into the neck, the armour belt, a belly window holding the toxic brew, then the neck, lip, cap, three vents, a warning lamp, the visor slit with its eye, and rivets. The registered pictures pass `drawBoss({})`, `hit1`, `hit2`, `hit3` and `panic` straight to `RegisterPicture`. Whatever lands on the canvas is written out unchecked, including anything that reaches the border.

I want a shared check in the paint helpers. `requireClearRim` scans every pixel whose x is 0 or width−1, or whose y is 0 or height−1. It throws a `std::runtime_error` naming the picture and the first non-transparent coordinate. `framed` runs that check and passes the canvas through. I prefer one function wrapping each single picture's producer to repeating the scan in every enemy file or trimming pixels silently. Trimming would hide the bug rather than report it. Throwing at build time turns it into a hard failure with a location I can act on. For the boss I wrap the idle, three hit and panic producers in lambdas that call `framed` with names matching their file stems. The Bottweiller and Eyedroid files get the same wrapping, so every enemy is held to one rule.

The boss then has to pass. Its upper half is drawn around body x 55. The cap ellipse is centred there, with the lamp at 64 and the visor running to 58. So the neck and everything on it reads as crowded toward one side. I shift the neck box, its seam, the lip, the cap, the vents, the lamp and the neck rivets four units left. The visor moves a little further, to 38–53, with the eye at 41. The shoulder polygon follows so the slope still meets the neck: its points become 28/40/62/80. The belly window moves from 50 to 46, and the brew's surface line and bubbles move with it, since they hang off `at(46, 76)`. The dent spots and the belt rivets stay where they are. I still need to check that each dent spot lands somewhere sensible on the shifted shape.

The walk strip is not a single picture, so it does not go through `framed` here. Whether its cells are checked when they are placed still needs a look. I am also reworking the stomp itself. Tilt goes from ±2 to ±3 and the lifted foot rises 10 instead of 9. The planted feet spread a little, to 36/74 and 50/62, and the fists swing wider. That gives a heavier rock, but with more tilt the extremities swing further out. I have to confirm the rotated cap and fists still stay off the cell borders of the 222×122 strip.

Edge cases for the check are mostly about rotation. `at` and the body pose map through tilt and bob, so a part clear at rest can reach the rim in a hit or panic pose. That is why every producer is wrapped rather than only idle. Anti-aliased or thinned pixels with partial alpha count as drawn, because the test is alpha not equal to 0. That is right, since a faint pixel still shows as a line.

Tests should pin down a few things. A blank canvas passes. A canvas with one opaque pixel at a corner or on any edge throws, with the name and coordinates in the message. A pixel one step inside the rim does not throw. Building every registered boss picture, and the other enemies' singles, completes without an exception.